Three of our movie-model source files each carry their own private copy of the same "assign the field, and mark the movie changed only if the value differs" helper. The track version differs from the two movie versions only in how it reaches the owning movie. These copies can drift apart, and any new file that needs the behaviour would have to paste a fourth. I want one shared place for this rule on the movie record, usable for movie fields and for track fields, with every current caller switched over and no change in behaviour.

Today this file has an anonymous-namespace template, SetIfChanged(MovieRecord*, T&, T). It compares the field with the new value, and only when they differ it assigns and calls MarkChanged. SetMoviePreferredRate, SetMoviePreferredVolume and CopyMovieSettings all go through it. In CopyMovieSettings it covers timeScale (only when dst has no tracks), the preferred rate and volume, the nine matrix cells, and the five time fields converted with ConvertTime. A second file has an identical copy for the poster, selection and preview setters. The track file has a variant taking a TrackRecord* that calls t->movie->MarkChanged().

The copies exist only because nothing shared offers this. Only the movie carries the changed flag, so the natural home is a member template on MovieRecord, next to MarkChanged, that sets changed = true itself. It works on any field reference, not just the movie's own members, so track code can call t->movie->SetIfChanged(t->width, width). That covers both uses with one function. Keeping a separate track overload would mean two helpers again, and a free function in a shared header would still need the movie pointer passed in. A member makes the owner plain.

Edge cases stay as they are. Because T is deduced from both parameters, callers must still pass a value of exactly the field's type, which is why the SInt16(volume) casts remain. Matrix cells and converted times still compare before they assign, so copying identical settings leaves changed untouched. The new member belongs to the class and does not clash with the anonymous-namespace definitions, so those must be deleted from all three files explicitly. Otherwise unqualified calls to the old free helper would still resolve and the old copies would linger. Every call site in the movie, time and track files gets rewritten to the member form.

A test should check that each setter leaves changed false when given the value already stored, and sets it when the value differs. That includes a track setter such as SetTrackVolume flagging its parent movie, and CopyMovieSettings between two movies with equal settings leaving the destination unflagged.